The window runner builds the whole application program (boot, update, view, title, subscription and the palette-cached theme) inside its own lambda, and the translation from GUI settings to toolkit settings is private to this file. None of it can be checked without opening a real window. I want the program wiring and the settings translation reachable on their own, so tests can check that the theme is rebuilt only when the palette changes and carries the configured text size and font, and that GUI settings map correctly. Runtime behaviour should stay as it is.

Today `window_runner` returns a lambda that converts `GuiSettings` with `toolkit_settings`, sets the title from `window_title`, puts the boot record in a local `std::optional` slot, and fills a `ui::Program<app::App, app::Message>` in place before handing it to `ui::run`. `toolkit_settings` sits in an anonymous namespace. The interesting logic is the theme callback, which keeps a cached `shared_ptr<const ui::Theme>` and builds a new one only when nothing is cached yet or `cached->palette` differs from `a.palette`. It can only be exercised by going through `ui::run`, which needs a window.

I will move the program construction into a free function that takes the slot by reference and the toolkit settings by const reference and returns the program. The runner then calls it and passes the result straight to `ui::run`. I will also take `toolkit_settings` out of the anonymous namespace so a test can call it. Both need declarations in the matching header, which I still need to check and update. I could instead expose a flag on the runner or wrap `ui::run` behind a seam, but the program value is plain data plus callbacks, so returning it is the smallest cut and leaves the runner's flow unchanged.

Lifetimes need care. `boot` captures the slot by reference, so the caller must keep the slot alive as long as the program. In the runner the slot is a local that outlives the `ui::run` call, so that holds, but a test must also keep its slot alive. The theme callback used to capture the whole `settings` by value. I will capture only `default_text_size` and `default_font` by value, so nothing refers back to the settings argument after the function returns and the window title and other fields are not copied in. The comments about the slot, about Quit arriving through the subscription, and about the palette cache move along with the code.

A test should build a program from a filled slot and settings with a known text size and font, boot it, and then check that calling `theme` twice with an unchanged palette returns the same pointer. It should check that a changed palette yields a new theme with the configured text size and font. It should probably also check that the slot is consumed after boot. A separate test should pin the `toolkit_settings` mapping, for example that the window width comes from `window_width`.